Indexed triangle strips and fans that run past one vertex batch do not treat repeated indices the same way as one-triangle calls. When an index repeats at the batch boundary, or just after it, the two windows that should be degenerate get distinct vertex records. They are then drawn instead of dropped, so the strip's output differs from the same triangles drawn one at a time. Strips must give exactly the same triangles in both cases. The tests should also pin down how the raster quality hint affects the per-vertex fog flag.

Today `carryVertices` copies the resolved last one or two vertices into slots 0 and 1 of the arena by value. For `GL_TRIANGLE_STRIP` that means two carried vertices that were a single record before the boundary become two separate records. The index cache for the new batch also apparently starts out without the carried slots, because its `lowest`/`highest` range is reset per batch. So if the first new index repeats a carried one, it gets a fresh slot instead of an alias. In both cases a triangle that is degenerate by index no longer has repeated records. Since degeneracy seems to be judged by record identity, that triangle gets drawn.

I keep record identity as the test rather than comparing indices further down the pipeline. When the two carried slots resolve to the same record, slot 1 becomes an alias of slot 0. For a fan or loop, the same applies when the last vertex resolves to slot 0. To make this work, each slot's element index is tracked alongside the arena and carried with it. Before filling the new batch, the carried slots are entered into the cache so a repeat aliases them, just as it would within a batch. A slot that is already an alias must not be entered. An index at or beyond `kSglIndexCacheEntries`, or one already cached, is also skipped, and `lowest`/`highest` have to cover whatever I insert so the cache gets cleared afterwards.

The test extends the long-strip case with 300 indices. One repeat falls inside the first batch at the last two slots, so both carried vertices are one record. One falls on the first element after a boundary, repeating a carried index, and one sits just inside the next batch. I compare the strip against the equivalent `GL_TRIANGLES` calls with the winding flipped on odd windows. I also assert that every recorded primitive has three distinct records.

Separately, I add a test that draws through both `glDrawElements` and `glDrawArrays` under several `SGL_RASTER_QUALITY_HINT` values with fog enabled. It checks that `kSglVertexNeedsFog` follows the hint and that `kSglVertexNeedsLighting` stays clear.